A signed release can list files that the program folder keeps for itself, such as the settings file, the log, the kept manifest, or the zad folder. Installing it would overwrite them. upd should refuse such a release before anything is installed, say which file caused the refusal, and leave the folder untouched.

Right now `run` loads the manifest from zad and asks for the installed release in one combined check. Once both pass, it goes on toward installing. Nothing looks at whether a manifest entry names something the folder keeps for itself. A manifest that was properly signed, whoever signed it, could therefore replace the folder's own files. The checking side of the updater now rejects such a release through a shared helper, `UpdManifest::holdsOwnFile`, which returns the offending entry. upd should make the same refusal so that both sides agree.

I'll separate the load from `installedRelease`. That lets the own-file check run immediately after the manifest is parsed and before the installed release is worked out. On a hit, it logs the release number and `own->path` and returns 1. Any failure from load or `installedRelease` keeps its current "nothing is installed" message.

Tests should cover an own file at the top level, one in a subfolder, a `.old` file, and both an empty and a non-empty zad. In each case upd should exit with 1 and install nothing.